Pressing the chart button with a stock code entered does nothing useful: the handler behind it, and the code lookup it relies on, only raise a "not implemented" error. That makes the program useless for its main job. It should take the code in the code field, find that stock in the table matching the data-source mode, copy its most recent prices and dates into the working series, and run the charting steps. Codes that cannot be found, and candidate data that has not been loaded yet, should get a clear message instead of an error.

Today Button3Click and Button34Click each throw an Exception saying they are not implemented, so every chart request fails. The steps after them, scale building, column drawing and screening, are separate handlers (Button4Click, Button5Click, Button28Click, Button6Click and others). Those steps read the price series from column 199 of StringGrid2 and the dates from column 2 of StringGrid4. What is missing is the step that fills those from the stock the user names and then calls the right steps in order.

I start with Button34Click, the code lookup in the candidate list. It walks StringGrid8 from row 1, compares column 0 with Edit1 using sameCode, and writes the matching row number into StringGrid3 at (3,15), or 0 if nothing matches. The other handlers pass state through StringGrid3 cells, so I keep that convention rather than return a value. If the code appears twice, the last row wins.

Button3Click branches on Edit8. In "kouho" mode it first runs that lookup. If column 5 of StringGrid10 in the found row is empty, it returns. Before returning, it shows Panel5 asking for kouho data, but only when the counters at StringGrid3 (3,13) and (3,14) are both zero. If the row is 0, it shows "コードを確認して下さい。", resets Button37 to "選別" and returns. After that it clears Edit4 and Edit5. It raises a numeric box ratio in Edit3 below 0.002 to "0.002" and leaves "コーエン" alone. It clears StringGrid1 and StringGrid5 from row 1 down, which keeps their header rows.

Next the handler looks up the stock. In "quendal" mode it checks StringGrid2's header row, columns 1 through 197. Otherwise it checks column 0 of StringGrid10. On a match it writes the table's spelling of the code back into Edit1, so later steps and the series header agree with the table. The position goes into StringGrid3 (1,1). When a stock is found, it copies up to Edit2 days into column 199 of StringGrid2, either from the stock's column or from the stock's row of StringGrid10. It copies the matching dates into StringGrid4's column 2. When no stock is found, it falls back to the quick collection through Button24Click. First it copies StringGrid4's column 0 into column 2, and into StringGrid7 when StringGrid4 (1,0) is blank. It skips the fallback entirely if column 199 already carries this code, so a repeat chart of a collected stock does not fetch it again. If row 5 of the series is still empty after that, there is too little data and the user gets the check-code message.

The engine runs as Button4Click, then Button28Click for Cohen scaling or Button5Click for a ratio, then Button12Click. During a screening run, when Button37 reads "選別中", it calls Button38Click and Button39Click instead of drawing with Button6Click. If Edit2 asks for more days than the data holds, the copy leaves trailing cells empty. Button6Click counts the filled series cells and lowers Edit2 to match, so I do not clamp here. I still need to check that Button4Click and Button5Click tolerate those empty cells.

Tests should pin down several things:
- In quendal mode, column 199 and StringGrid4 column 2 hold exactly the stock's first days rows.
- In kouho mode, the same holds for the row copy from StringGrid10.
- An Edit3 value of 0.001 becomes "0.002", and "コーエン" routes to Button28Click.
- The kouho paths show the panel or the message, and reset Button37.
- An unknown code with empty quick-collection data ends at the message and draws nothing.
- A screening caption swaps drawing for the screening handlers.